Saving an RTF file that holds kept objects (notes, comments, fields and similar groups carried through unchanged), then reopening what was saved and saving it again, does not give the same bytes both times. Round-tripping should be stable. Once the editor has written a document, reading that output and writing it again should reproduce it exactly, and the plain text should not change. Without this, every save drifts the file and kept material gets lost or altered. This should hold across files from LibreOffice, Word and pandoc.

In the parser, keepInline first captures pendingKeptAttrs_ from top().chars when pendingKept_ is empty, and only then pops any pending pieces that start at or after `from`, because a field kept whole already contains them. The problem is that when those popped pieces were the only ones pending, the attributes were recorded for a piece that has now been dropped. The list was not empty at capture time, so the new outer piece keeps the stale character formatting of the inner one. That probably makes the kept object come out with different attributes on the first save than on the second, and output from the first pass then reads back differently.

The fix is to move the emptiness check after the pruning loop. The attributes then belong to whatever piece actually starts the pending run. I keep the rule that nested pieces are not kept twice. Only the point where attributes are captured changes, so neighbouring pieces that merge into one object, such as a note's mark and the note, still use the first piece's attributes.

The test should read each sample file and check that it holds at least the expected number of kept-object characters, so a sample that silently stops producing kept objects fails. It then writes the document, reads that output back, compares the plain text, writes again and requires the second output to equal the first byte for byte. The samples are LibreOffice, Word and pandoc files, plus header/footer, style and structure cases. The structure file expects zero kept objects, so it only checks idempotence.